The runner benchmark measures lines per second against the link's own exchange rate, with and without --fail-on. It says nothing about what writing every reply to stdout as soon as it arrives costs. Replies are now meant to go out at once rather than wait in a buffer. I want the benchmark to show how much that costs: lines per CPU second when replies go to a file, and when they go to a pipe that is read as they arrive, each compared with --quiet, measured in the same rounds. That tells us whether immediate output is affordable on long files.

Today cli_seconds forks zorvtalk-cli over a file with its stdout sent to an output file and returns wall seconds, or -1 on failure. It takes one optional fail_on argument and picks between two execl calls depending on whether it is set. Each round brackets a plain run and a --fail-on run with two half-length link runs, then times a one-line file to take out the connect. Everything it reports is wall time, and wall time here is mostly the exchange with the link. Writing a reply per line is a small CPU cost inside a long wait, so it would hardly show in wall time, and load on the machine would blur it further.

So I want the run's own CPU seconds. Swapping waitpid for wait4 gives the child's rusage, and I add user and system time together through an optional double* cpu. A busy machine disturbs that much less than it disturbs wall time. The baseline is --quiet, which writes no reply, so quiet CPU divided by the writing run's CPU is the writing run's lines per CPU second as a fraction of quiet's. The line count is the same in both runs, so it cancels. The connect's CPU sits in both runs; I leave it in rather than time a separate one-line CPU run, because this is a ratio of two whole runs.

The interface needs more than a fail_on string, because --quiet takes no value. I generalise it to extra and value and use a single execl with extra, value and then the terminating null. When extra is nullptr the argument list ends right there. When extra is "--quiet" and value is nullptr, the list ends after the flag. The judged run now passes "--fail-on" and its pattern explicitly.

For the pipe case I take "|" as the out argument. The parent makes a pipe before forking. The child dups the write end onto stdout and closes the read end. The parent closes its own write end and reads in 64 KiB chunks until EOF, then reaps the child. Closing the write end in the parent matters: without it, read never sees EOF and the benchmark hangs. Reading as the output comes, rather than after the child exits, is also required. A pipe nobody drains fills up and blocks the writer, which would measure waiting rather than writing, and it matches a real pipeline reader. I don't use /dev/null, since it would hide the very write cost I'm after. If pipe() fails, the call returns -1 like any other failure.

In the round I add the quiet and piped runs between the existing runs, so the link bracketing still covers them. The failure check grows to reject a negative result from either run, or one that does not exceed the connect time, just as it does for the plain and judged runs. file_ratios and piped_ratios are pushed per round, and two more median lines are printed at the end. The per-round line is unchanged. The header comment gains a sentence about what these new figures mean.

What the output should pin down is that both medians come out near or below 1, and that a drop well under it flags a per-reply write as too dear. The pipe run has to finish at all, which shows the drain and EOF handling work. The existing cli and --fail-on rates should stay comparable to before, since those runs still write to the same output file.